Writing the profile layer has side effects. Each board outline is built by editing the loaded profile's lines in place and then restoring them. The pass also fills in where each tab crosses the board edges, and the drill output's mouse-bites read that. So the drill output is only right if the profile was written first, and the frame writer needs a long list of loose settings. I want the panel arrangement and the tab crossings settled once, at the end of the analysis, before any output is written. The Gerber and drill writers should then only read that result. The frame and outline output must stay exactly as it is today.

Today `write_profile_layer` walks rows and columns itself. For each board it saves `profile.lines`, calls `build_tabbed_outline` to rewrite them with the tab gaps, writes the copy and restores the saved lines. It then calls `write_profile_frame` with the tab table, both rails, both spacings, columns and rows. After that it converts each tab's `lower_edge`/`upper_edge` into `lower_offset`/`upper_offset` for the drill writer. The crossings are only known because the profile writer ran, and the profile file cannot be const. That ordering dependency is what I want gone.

My plan is for the analysis to finish by settling one panel layout. It holds columns, rows, rails, spacings, the per-board copies with their offsets and edge flags, and the tabs with their crossings already computed. `build_tabbed_outline` returns a fresh `LayerFile` from a const profile and reads only the layout's tabs and a board's flags. `write_profile_frame` takes the profile and the layout. `write_profile_layer` just loops over `layout.copies`. I could keep the save/restore and simply move the offset calculation earlier. But that would leave the writers mutating shared state and the frame's parameter list as long as ever. Once a single settled structure exists, the spacing arguments to `build_tabbed_outline` drop out too.

The frame tests need to follow. The frame never uses the crossings; it only places gaps from each tab's axis, position, span and radius. So I split the helper in two. One function builds the raw `TabTable` the way set-up leaves it. The other copies those four fields into layout tabs without settling anything. I'd rather not drag crossing computation into tests that only check frame geometry. A small `layout_of` fills columns, rows and rails, with the 2 mm spacings the tests always used, and the fixture's `frame` passes that to the new writer signature. The expected statement lists stay untouched. They are the proof that the frame output has not moved.

The contour-closure test is different, because it builds tabbed outlines and those do need crossings. I settle them through the new crossing step, starting from the raw table for the rectangular or rounded profile, with 2 mm spacings and a zero origin. The settled tabs go into the layout, and each board's outline comes back as a value passed to `write_layer_copy`, with no save/restore. The frame is written from the same layout. Every stroke end must still be shared, which checks that the settled crossings line up with the frame's gaps. The fuzzer needs the same rewrite. Its three frame calls with different rails become a loop that mutates only `rail_x`/`rail_y` on one layout.

Some edge cases must still behave. With an empty tab list and no rails, or rails below one file unit, nothing is written and no message appears. Rails without tabs must still be reported. Single-axis rails still produce open rails as long as the row or as tall as the column. None of that logic should change, only where the parameters come from.

Elsewhere, `write_rail_features` should read frame origin and panel size from the layout rather than the geometry. The drill writer must take tab offsets from the settled layout, and the frame implementation switches its helpers to iterate layout tabs. The `board_edge_flags` include leaves the run code since the copies carry their flags. I still need to check every other `TabSpec` offset reader.